The main frame reaches into the ribbon's internal widgets: its font size edit box, its zoom sliders and its history combo box. It also owns the history list box itself. The ribbon should own its own widgets and report changes through signals, so the frame no longer depends on how the ribbon is built.

Right now CMainFrame builds a HistoryListBox around ribbonBar->HistoryCombo() and keeps it in a unique_ptr. To apply the navigation font size, ApplyNavFontSize() reads ribbonBar->NavFontEdit()->text() itself. The source therefore needs QLineEdit and the history list box header. The ribbon already decides how these widgets look and where they sit, so it should also own the list box. It can then offer HistoryList(), NavFontSize() and signals such as navFontSizeChanged(text). I'd rather do this than keep the raw getters and only move the ownership, because the raw getters would still tie the frame to QLineEdit and QComboBox.

ApplyNavFontSize now takes the text as an argument. That way it can be connected straight to navFontSizeChanged. The initial SetButtonFont call reads NavFontSize() instead of the edit box. GetHistoryList returns the ribbon's list, and the forward declaration and the member both go from the frame. The old connections to the sliders and the combo probably live elsewhere in the frame and still need checking. A test should pin down that editing the font box writes the setting and resizes the trees and tab buttons. It should also check that the history list the frame returns is the one the ribbon shows.